Table writes are never forced to disk. A download can record a note saying its rows are stored, or confirm to the controller that records may be deleted, while those rows are still only in the page cache. After a power cut the rows are gone but the note or the deletion stays. Writers need a way to get a table's rows onto disk first, and to see a clear error when the system refuses.

Today the table layer writes rows and the header through writeAt and never calls fdatasync. The header comment lists the guarantees: flock at open, the OFD write lock, and the .cdx rebuilt by new file plus rename. None of them covers durability. Syncing inside every append would be slow. It is also only needed at the points where a caller tells someone else that the rows are stored, such as writing the note or sending the confirmation. So I'll add an explicit sync() on Table that the writer calls at exactly those points, and state the rule in the header comment. It throws DbError when fdatasync fails, because the rows must then be treated as not stored.

For tests and benchmarks I'll add a SyncHook next to WriteHook. It returns 0 to sync, -1 to skip, or an errno value to fail the way the system would. A test should check that a refused sync throws naming the table and giving the strerror text, and that a later sync still goes through. Test fixtures should reset the sync hook too. The download path (takeBack, confirmations) probably also needs sync calls placed before the note and the confirmation, and that needs a look.